The request parsers accept some input they should turn away. A JSON body that gives the same key twice, such as {"litres": 1, "litres": 2}, is taken quietly, and only one of the two values is used. A litres or money preset with more than two decimals, such as 10.005, ends up as a hundredths dose that nobody asked for. Times that name days a month does not have, such as 2026-02-30, are accepted as if they were real. Each of these should be refused with a clear error code: duplicate_key for the repeated key and bad_value for the preset. This matters because the caller should never get a result other than the one it meant.

ParseObject currently calls TJson::parse with no callback and then checks only two things: that parsing worked and that the result is an object. nlohmann's parser lets a repeated key overwrite the earlier value, so by the time the TJson exists the duplicate can no longer be seen. Any check therefore has to run during parsing. The parser's callback reports object_start, key and object_end events, so I keep a stack of key sets, one per open object. On object_start I push an empty set, on object_end I pop it, and each key goes into the innermost set. The first key that fails to insert is recorded. The same key in two different objects, or at two nesting levels, is not a duplicate, and the stack handles that. The callback always returns true, so nothing is discarded.

Ordering matters. Malformed JSON keeps its own error and is checked first. The duplicate check comes before the is_object check, and it raises the duplicate_key code with the offending key in the message. The duplicate_key code probably needs to be added wherever the other codes are declared. Because every parser goes through ParseObject, the check covers authorize, prices and client bodies alike.

For the presets, ParseAuthorize already refuses values below 0.01. The pump works in hundredths, so any value with a third decimal must be refused rather than rounded. A value like 0.29 or 1.1 is not exact in binary, so comparing against the rounded value exactly would wrongly turn it down. Instead I multiply by 100 and refuse only if the result is at least 1e-6 away from its rounded value. That tolerance is well below the 0.001 step I want to catch and well above floating-point noise for realistic sizes. The check applies only when litres or money is set, and the message names whichever field was used.

ParseTime checks the day only against 1..31, so 2026-02-30 gets through and would probably normalise into March. I add a table of month lengths and use the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. A leap year adds one day to February.

The tests should cover the following. 10.005 and 12.345 are refused. Values like 10.25, 0.29, 9999.99 and 1.1 round-trip unchanged. A repeated key is refused at top level, including when another key sits between the two copies, and in the prices and client bodies. Distinct keys still parse. For dates, 2026-02-30, 2026-02-29, 1900-02-29, and the 31st of April and of June are refused. 2024-02-29 and 2000-02-29 parse to their exact epoch milliseconds, and the last day of each month is accepted.